A stray or held key must not answer a message box before the operator could read it. Today the box takes keys from the moment it appears. An operator who logs on with Enter and presses it once more answers the switching question that follows at once. The harmless "Нет" default hides this on that question, but a refusal or a box whose default is "Да" closes unread. Separately, with two workstations on one screen, a new box centred on its scheme can cover the other workstation's box completely. A newer box should leave at least the older box's title bar in sight.

The X11 road test for a stray Enter sends one Return with QTest::keyClick to the switching question. It expects that key to answer the box, and it accepts the result only because the default button is "Нет", so Q1 does not change. That pins down the weak point. The box acts on the first key that reaches it, however early it arrives. Any box whose default commits something, or a refusal the operator needs to read, can be dismissed by a key that belonged to the scheme or the logon.

I want boxes shown in answer to an act to hold keys for their first half second on the program's clock. After that they should still refuse an auto-repeated key and the release of a key they never saw pressed, while clicks are never held. Leaning on a safe default on every box does not work, because refusals and "Да" questions would still close. Checking only the platform's repeat flag is not enough either. X repeats a held key as a release and a press with the same timestamp, and Qt often leaves the pair unmarked. The hold logic belongs in the shared box code. This test then only needs to ask whether the box still holds keys. It uses classlib::keysHeld for that, which is why the test file now includes BoxesInFront.h.

The stray-Enter test changes meaning. It now asserts that the box is still visible right after the first Enter. It then waits until the box takes keys and sends a second Return, which answers the default "Нет". The box may disappear while the test waits, so it holds the box in a QPointer. If the box is gone before the wait or the wait fails, it returns instead of touching a dead widget.

The second problem needs a real second program, not another widget in the same process. The placement has to react to windows the window manager reports, so I add a disabled peer test, PostersRoadX11Peer.DISABLED_ShowsASmallBoxOnAPoint. It reads "x,y" from ULV_PEER_CENTRE, centres a 400×300 window there and shows a plain box over it until it is killed. The main test starts its own binary with --gtest_also_run_disabled_tests and a filter for that case. It passes the centre of this view's window, ties the child to the test with dieWithTheTest and kills it in a scope guard.

The main test finds the peer's dialog by _NET_WM_WINDOW_TYPE_DIALOG among the peer process's windows. It first asserts that the peer's box is within 80 Manhattan pixels of the centre, because the test only proves something when the two boxes would actually collide. For the title-bar height it takes the top frame extent, with a floor of 20 pixels. Then it reactivates this workstation and clicks Q1. It records the question's frame on the root window and answers "Нет" by clicking, since a key could be held. The checks are that our frame does not cross the other box's title strip, does not contain the other box, and that no command reached the server (serverInt(kCommand) stays 0).

Beyond this file, other files probably need a shared helper to build the program's own box, the unit cases on a manual clock, and a shell road check that a held Enter never closes a refusal. The placement code itself also needs a look. It has to move a box a step aside when another program's dialog already sits on its spot, and otherwise leave its centring alone.